The test helpers that build quoted strings, such as the truth header's CTYPE cards, the cfitsio overwrite filename and the quoted-path helper, trip a compiler diagnostic. I want them written so the build is clean, with the generated header text and filenames unchanged.

In truth_header the CTYPE1 and CTYPE2 cards are each built by wrapping w["ctype"][i] in single quotes with a chained "'" + string + "'" expression. A similar literal-plus-string shape appears in quoted() and in the "!" + path name passed to fits_create_file. It is probably the form the toolchain's warning flags, since these are the sites being touched. I will build each value by starting from the opening quote and appending the string and then the closing quote. That gives the same text without the chained temporary, and it matches how I am rewriting quoted() and the overwrite name. I am not suppressing the warning with a pragma.

While I am here, I will fold the two CTYPE cards into a loop over i from 0 to 1, keyed as "CTYPE" + std::to_string(i + 1), like the CRVAL and CRPIX loop that follows. The key names and their order must stay exactly CTYPE1 then CTYPE2. I still need to check whether any other literal-plus-string sites elsewhere trigger the same diagnostic. A test should confirm that the header is byte-identical, with both CTYPE values still in single quotes, and that the build is warning-free.